When replaceMatching sets fields to fixed values across many matching records, it still builds and stores a full copy of those values for every record before writing. That means needless copying and memory in proportion to the number of matches. Writing the same values to all records should not cost a per-record copy.

Today the batch TableFile::update takes ids, fieldNumbers and a flat values array laid out record after record, reading row r at values + r * width. Because of that, replaceMatching has to push every candidate's values into fitted, even when allFixed says they are all the same fixed values. Afterwards it moves them back out of fitted into the in-memory rows. A fresh entry point or a separate statement loop would duplicate the prepare, bind and step logic. So I'd rather give the existing batch update a defaulted bool, sameForAll, that makes every record read from the start of values. Existing callers keep their behaviour.

In replaceMatching, when allFixed is set, I skip filling fitted and pass fixed.data() with the flag. The in-memory update then copies fixed[k] instead of moving from fitted, since fixed is reused for each row. The check that sqlite3_changes equals 1 per id still holds. A test should replace with fixed values over several matching rows, then confirm that every row holds those values both in the file and in memory.